When a transfer job fails, callers cannot distinguish a failure to reach the receiver at all from a refused login or a later transfer error. Callers that want to react specifically to an unreachable receiver need the job's result to record that no connection came about. A refused login should not be counted as a connection failure.

In TransferJob::openConnection there are two ways the job fails before any connection exists. First, FtpSettings::fromProfile rejects the profile. Second, the login attempt falls into the default branch. Both paths log couldNotConnect and return without a client, while the login-refused branch logs the username/password message. Today nothing in m_result tells these apart, so a caller sees only ok being false.

TransferResult is gaining a connectFailed field, documented as "no connection came about (a refused login is not counted)". I'll set it to true in those two places only and leave the credential branch untouched. A refused login means the receiver answered, so flagging it would break that documented meaning. I'm deliberately setting it at the exact points that already log couldNotConnect rather than inferring it later from the log, because that keeps the flag and the message in step. Which callers read the flag still needs a look. Tests should pin down three things: an invalid profile sets connectFailed, an unreachable host sets it, and a rejected login leaves it false.